The statement walks (collecting variables, collecting function names, replacing variables, detecting macros) cover several statement kinds, but the data statements SELECT, INSERT, UPDATE, DELETE and GET do not have the same guarantee. Callers rely on these walks to find every @variable, every user function and every $macro in a script before running or rewriting it. Anything missed in a WHERE, JOIN, GROUP BY, HAVING, ORDER BY, VALUES list, SET list or nested subquery is silently left out. Every clause of these statements should be reached, and tests should hold that in place.

The existing tests in this suite already check that CollectVariables, CollectFunctions, ReplaceVariables and HasMacros reach every part of an earlier walk script, and that a macro placed anywhere in a DECLARE CURSOR or EXECUTE PROCEDURE statement is seen. The data statements are where most variables, function calls and macros actually live, and they have no such coverage. Their clauses are many and nested: a SELECT has a select list, FROM with joins and derived tables, join conditions, WHERE, GROUP BY, HAVING and ORDER BY; INSERT has a column list plus either VALUES or a SELECT; UPDATE has SET and WHERE; GET has its own field list, FROM, WHERE and ORDER BY. Any clause the walks skip is a place where a variable is not bound or a macro is not expanded. The walk code for these statements probably needs a look at the same time, to confirm every clause is visited.

I want one script that uses every clause at least once, each with a distinct variable and, where it makes sense, a distinct function. I give functions numbered names, F1 and F3 through F11, so a missing clause shows up as a missing name. Count(a) in HAVING is deliberate: the expected function list leaves it out, so the test also pins that the aggregate is not reported as a user function.

Variable order matters because CollectVariables returns a vector. The order I expect follows the order the walk visits a SELECT's parts, not their order in the text: select list, the derived table's inner WHERE, the join condition, GROUP BY, ORDER BY, HAVING, then the outer WHERE last. I write that order down exactly, so a later reordering of the walk is noticed rather than hidden by sorting. Functions come back from a hash, so I sort them before comparing.

ReplaceVariables needs two edge cases. @j is deliberately left out of the values, so it must come through unchanged in the INSERT VALUES list; that shows only known names get replaced. @tv is used as the INSERT target; it appears in the collected list but gets no value, so the test does not decide whether a table target should be replaced. The test compares the whole regenerated text, which ties the check to GetText's current layout: CRLF line breaks, the derived table printed with AS u, and clause placement that differs from the source. In the output, ORDER BY appears before HAVING in the SELECT and before WHERE in the GET. That placement comes from the printer, not from the walks, and is a separate matter; the assertion simply reflects today's output so the replacement check has something exact to compare against.

For HasMacros I add cases to the existing table, one or more true and one false per statement kind. The cases put a macro in a WHERE, as the table name, and in ORDER BY for SELECT. For INSERT they put it in VALUES and in the WHERE of an INSERT's SELECT. UPDATE gets one in SET and one in WHERE, DELETE one in WHERE, and GET one in FROM, WHERE and ORDER BY. The false cases show that a plain literal in the same spot does not trip the check, so a walk that always answers true cannot pass.

Nothing else in this file needs to change. The new test sits next to the existing walk tests and reuses ParseScript and the same hash types. The HasMacros cases slot into the existing loop, which already prints the failing script.